The edge-value check for the quantize bodies feeds each body runs that are too short. Some edge values only ever reach a body's scalar tail and never its vector steps. A wrong vector path for NaN, saturating or half-way inputs could then pass unnoticed. Every edge value should be checked inside a full vector step of every body.

CheckBodiesOnEdgeValues pushes the edge values through each body, once per ParamCases pair and once per channel. It compares every stored value with RefStored between lo and hi. The NEON quantize path is gaining a small-zero-point body, quantize_small_zero. It works 32 elements a step, then 8, and hands the remainder to quantize_portable. With the present run lengths, some edge values land only in that portable remainder. So the integer path's saturating narrowing, FCVTAS rounding and NaN-to-zero-point behaviour are never compared against the reference for those values.

Rather than pad with filler, which checks nothing new, I repeat the whole edge vector three times. Each value then sits at several offsets, and every element is still checked. The longer run is meant to place each value inside a whole vector step of every body, though I should confirm this against the real run length and step widths. I run it per tensor (step 0, a single zero and scale) over every ParamCases pair, which probably includes zero points near the small-zero bound. I use ASSERT_EQ per element and trace the input value, the pair and the body name marked "repeated".